Debug lines from `debugOutput` currently go only to stderr. Nothing in the process can observe them. Tests and embedders need a way to receive each debug line programmatically as well. Output must stay well-behaved when lines are written late during process exit.

Right now `debugOutput` takes a function-local static mutex, prints the line to stderr, and returns. There is no way to intercept a line. A function-local static mutex can also be destroyed during exit while other code is still logging. I want a settable callback that sees every line, and stderr output stays as it is. I make both the mutex and the stored `std::function` heap-allocated and never freed, so they outlive static destruction. Setting the hook takes the same mutex. I copy the hook under the lock but call it after releasing the lock. That way a hook that logs again, or blocks for a while, can't deadlock or serialize other writers. The cost is that a hook cleared concurrently may still run once.

The header probably needs the new setter declared, and callers can pass an empty function to clear the hook. A test should install a hook, confirm it receives the exact line text, and confirm that clearing it stops delivery. It should also check that a hook calling `debugOutput` from inside itself does not hang.